Start-up is currently wired together by hand in Program::Main. It resets Module1's maps, paper colour and image labelling, builds Form1 around a Module1 it does not own, derives the drawing square, and routes everything through a Panel object that owns the commands. The headless renderer and the test fixtures each repeat this sequence, so they can drift apart. Every front end should start the program the same way, from one shared document state. While the picture is being drawn, the canvas window should show it as it grows.

Right now Main clears module1.maps, sets paperColor to kWhite and labelImages to false. It then builds Form1 with a reference to the program's own Module1, calls deriveDrawingSquare with the form's twips size, and builds a Panel that holds state, module1, form1, dialogs and printer. The preset directory and the draw runner go in through setters. The headless path copies almost the same steps and only changes the paper and pen colours. I am moving the commands onto a Document that owns module1 and the panel state, with free functions such as mnuPattern_Click(Document&). With that in place, Main should create Form1 from dialogs alone and create the Document around it. After that, Form_Load(document->module1) hands the form the model, and a shared startUp(document, width, height) does the resets and derives the square. The square has to come after the load, because the load is what sizes the hidden window to the screen.

presetDirectory and runner become plain fields on the document. That is simpler than keeping setters for two values. Form2 now needs only the document. I also connect the runner's growing signal to Form1::showGrowingPicture so that partial drawings appear on the canvas. The fakes lose their Module1 reference and pick it up after construction, which is why a fresh canvas falls back to kWhite. A test should check that the headless output matches the in-process commands pixel for pixel, and that the drawing square comes from the loaded size.